The screenshot program saves images of each form, but it never captures what the results form actually prints. Printed reports now wrap headers and let title text run into empty neighbouring cells, so we need a saved picture of the printed results page to review that output.

The program builds one PrintToPdfDialogs with a fixed path, and ChoosePrinter always sends the PDF to that file. It then drives the results form by clicking cmdCalc and cmdViewDtls and saving the state after both clicks. To capture a print, I need the cmdPrint click to land in its own file, "printed-results.pdf". I could build a second dialogs object, but the forms probably already hold the existing one, so swapping it would mean rewiring them. A small setter for the path is the least intrusive way. I then click cmdPrint and turn that PDF into an image with SavePrintedPage, which I expect already exists but still need to confirm. Its result goes into ok like the other saves.

Order matters here. The path has to change before the click, and the print has to happen before results.close(). The grid printer is also changing elsewhere: tables use word wrap, and one-line left-aligned text can run over into empty cells. That is why the grid-printer tests now look for "Principal" rather than "Principal Balance". The saved page should show those wrapped headers, and the program should return non-zero if the PDF isn't produced.